When settlement stamps product slips, the progress bar stays still until the whole bulk write finishes, so a user cannot tell whether the run got hold of the database and began writing. The bar should move as soon as the first slip is written.

At present StampSlips builds every row into one list and hands it to a single BulkRows::run call, with the progress callback from reporter(done, slips.size()). That callback probably fires only as batches complete. With a large first batch, and a possibly slow wait on locks, nothing moves until all or most of the work is done. The row count returned goes to requireRows for the "製品伝票" check. I could change BulkRows or its batch size, but that affects every caller. Here it is enough to run the first row by itself, then run the rest with a callback that shifts the count by that first row.

The leading values and the reporter are built once and used for both calls. The two changed counts are added up before requireRows, so the check still compares against slips.size(). If the slip list is empty, first is zero and both calls get empty lists. I still need to confirm that run accepts an empty list, and that a null report is handled. A test should check that progress reports 1 after the first slip, that later reports add 1 to what the second call sends, and that the total still matches.